When a roster CSV starts with a header and the following lines have non-numeric attendance numbers, those lines are silently skipped as if they were more headers. The import then reports no students instead of listing each bad line. Only the first line should be allowed as a header.

In parseRosterCsv, a line is skipped as a header when its number field fails toInt, is non-empty, does not start with a digit, and both roster and problems are still empty. Skipping a line adds nothing to either, so after a header every following "x,a" line also passes the test. Every line whose number field is non-empty and does not start with a digit is swallowed until a student or a problem is recorded. With 22 such lines, the user gets "名簿のファイルに生徒がいません" rather than errors. I will tie the header check to position instead of to the roster and problem state. A boolean atFirstLine is cleared with std::exchange, which needs <utility>, the first time a line reaches that check.

Lines that the loop skips before the check probably do not clear the flag. That needs a look, because it decides whether a header after a blank line still counts. A test should feed a header followed by 22 "x,a" lines. It should then expect the line-21 number error and the "ほか 2 行" summary, showing that lines 2 onward are reported rather than treated as headers. The existing "header only" case should still report no students.